Two zoom tests each build the same oversized test frame by hand: 200 columns of the half-shade character over 80 lines, bigger than the window. The loop is copied verbatim in both. The duplication should go, so both tests share a single definition of this frame. That keeps them in step if the frame ever changes and makes each test read as what it checks.

In ZoomTest, both ZoomedFrameScrollsAndTheFittedOneShowsWhole and WheelKeepsThePointUnderThePointer build a 200-character string of '\xB1'. They then append "\r\n" and it to a frame 80 times and pass the result to ui->Label1->SetText. Each test depends on the frame being larger than the form. The first one even computes its expected size from the same numbers, as 200 * kCellWidth by 81 * kCellHeight. If one copy drifts, the tests silently stop testing the same thing. I'll pull the construction into a small free function that returns the string. I'll put it just above the ZoomTest class, with a comment saying it is larger than the window.

I'm making it a free function rather than a protected member of ZoomTest, because it needs no fixture state. It also sits naturally next to the fixture that uses it. I'm keeping the returned text byte-for-byte identical: the leading "\r\n" on every row gives 81 lines in total, and the first test's expected size relies on that. Each call site becomes a single SetText call and nothing else changes. No new test is needed. The two existing tests should pass unchanged, which confirms the refactor kept the frame the same.